Two test files each carry their own copy of the same small routine. It builds a PDF whose pages each say only "NAME, page N." for a given name and page count. The packs tests keep it as a local helper returning bytes. Another test file repeats the same loop and then opens the result as a document. The routine should live once in the shared test-fixture library, next to the other page builders, so both suites and any later ones use one definition. Test behaviour and generated content must stay exactly as they are.

Right now the packs test file defines `pagesBytes(int pageCount, const QString &name)` in its anonymous namespace. It builds a `PdfFixture` and adds one `textPage` per page, with the text "%1, page %2." filled from the name and index. It returns `fixture.bytes()`. Several places use it: the `open` helper, the incoming-PDF calls in the replace-or-join test, the standalone "D.pdf" in the pack-saving test, and the "kept.pdf" in the failed-write test. A second test file has `pagesDocument`, which repeats the same loop and hands the bytes to `MuPDFService().openData`. Two copies of one generator will drift apart sooner or later, and each file imports `PdfFixture` and `textPage` only to feed that loop.

The natural home is the shared testing library, right after `textPage`, since it is built purely from `textPage` and `PdfFixture`. I'll declare it in the fixtures header with a short comment saying what the pages contain. I'll call it `numberedPages`, which says what it makes better than `pagesBytes`. It returns `QByteArray` rather than an opened document. The packs tests need raw bytes for `writeFile`, and the other suite can wrap the bytes in `openData` itself. Returning a document would force every caller into one PDF service and make the file-writing callers convert back. I'll keep the body exactly as it is now: same format string, same one-based numbering, same default `textPage` layout. That way no expected page count, outline or text comparison shifts.

In the packs file I'll drop the local helper and the two now-unused `using` declarations, add `using testing::numberedPages`, and rename each call site. In the other file, `pagesDocument` becomes a one-line wrapper around `testing::numberedPages`, and its `using` lines for `PdfFixture` and `textPage` go as well. I should still grep for other callers of `pagesBytes` or any similar hand-rolled loop in other test files, and convert them the same way if they turn up.

Edge cases barely change. A page count of zero or less gives an empty fixture, just as before, so whatever `fixture.bytes()` produces in that case stays the same. The name is inserted with `arg` as before, so special characters behave identically.

No new test is really needed. The change only moves code, and the existing suites exercise the helper heavily: the packs tests check entry offsets such as "Notes@13" that depend on exact page counts, and the outline tests open the documents. If both suites pass unchanged, the move is pinned down. At most, a tiny fixture-level check could confirm that a two-page call yields two pages with the expected text.